The charge-entry window keeps a public flag named CashRequest. The cash-patient look-up sets it when it preloads a paid assessment, and the window clears it on close. That name hides the window's CashRequest struct, which the save is built from, so code inside the window cannot name the struct plainly. The window also owns its generated UI through a raw pointer that it deletes by hand. The flag must keep its behaviour: the look-up can still set it, and it can still be read after the window closes. It just should no longer clash with the struct. The UI should be freed automatically.

Today `frmCashTrans` has a public `bool CashRequest`. `formActivate` reads it together with `NursingRequest` on the first activation and locks the Name, Price, Quantity and Amount columns. `formUnload` resets it. The look-up's `Target` holds a `bool*` to it. Inside the class's own members the name `CashRequest` means the flag, so the forward-declared `struct CashRequest` is hidden there and can only be reached with an elaborated specifier or a qualified name.

Renaming the struct would affect every user of it. Keeping a pointer to a renamed public member would leave the flag open to writes from anywhere. I'd rather make it a private `cashRequest_` with a setter and a getter. The look-up's `Target` then carries a `std::function<void(bool)>` that calls the setter, and `chargeEntry()` passes a lambda over the window. `NursingRequest` has no setter caller, so it can stay a plain public bool for now. The header comment that describes the look-up also needs updating to refer to the setter.

For ownership, `ui` becomes a `const std::unique_ptr` and the destructor is defaulted. That is fine as long as the destructor stays out of line in the source file, where the generated UI class is complete. I'll do the same for `frmCashPatient`, which adds `<functional>` to its header. The road test that checks the flag is cleared after the window closes should read it through the getter and still expect false. Activation locking from a paid look-up should behave exactly as before.